The harness's own tests can only run a program under the jail that stops it at the first call off its admitted list. That means they cannot show what a row's checks would see of a program the jail would have stopped. The tests need a way to run such a program with the jail only watching and every call allowed to go on.

Today `start(s, executable)` always builds the `Jail` with a filter that stops the program at any call not admitted. The second `start` exists only for the harness's own tests. So a test cannot let a misbehaving program run to its end and then look at what the checks report. I want the jail to take a way of holding the program, and I want `start` to pass it through. It should default to stopping, so that every row and the one-argument `start` keep their present behaviour.

I pass the mode down to the `Jail` constructor rather than forking `start`, so the run path stays the same. The real work is in the jail. When it watches, every call goes to the listener except the child's `sendmsg` handover of the listener. The listener neither stops non-x86_64 calls nor judges calls against the admitted list. Where it cannot listen, the filter stays empty, because watching without a listener means nothing. A test should pin down that a program calling off its list runs to completion under watching, and is still stopped by default.